CByte rejects values that round into range. For example, CByte("-0.5") raises Overflow, but the result should be 0 because -0.5 rounds to even. Conversions should round first and check the range afterwards, so that half-values at the edges behave the way VBScript does.

Today fnCByte checks the unrounded double against the open interval from -0.5 to 255.5 and only rounds with roundHalfEven after that check passes. That rejects -0.5 and 255.5, even though banker's rounding would send -0.5 to 0, which is in range. The exclusive bounds were an attempt to guess the rounding ahead of time, and they get the ties at the edges wrong. The cleaner fix is to round first with std::nearbyint, which under the default rounding mode rounds half to even, and then check the integer result against 0 and 255 inclusive. The same bug shape exists in toLong and toInteger: -2147483648.5 rounds to an in-range Long but is rejected. I'm fixing those the same way so all three stay consistent.

NaN still fails the negated comparison and raises Overflow. Tests should check that CByte("-0.5") is 0, that 255.5 rounds to 256 and overflows, and that 254.5 gives 254.